Splice, which replaces characters [from, to) of a string with a new value, is on a hot path and still does more work than it needs to. It reserves once but then appends piece by piece. It should build the result straight into a buffer of exactly the right size, with the same output for every input.

Today Splice creates an empty QString and reserves from + value.size() + (t.size() - to). It then calls append three times: the left part of t, then value, then t from index to onward. Each append checks capacity and updates the length, and the reserve is worked out from the raw indices rather than from the views actually taken. I'd rather take the head view and the tail view first, size the result from their real lengths, and construct it with Qt::Uninitialized so nothing is filled twice. Then std::copy can write head, value and tail one after another through r.data(), each copy carrying on from where the last one's output pointer stopped.

The sizing has to come from head.size() and tail.size() exactly, or the buffer will have uninitialized characters left at the end. Edge cases to pin down in a test are from == 0, to == t.size(), an empty value, and from == to (a pure insertion). In each, the result must match what the three appends produced. The precondition 0 <= from <= to <= t.size() is probably held by the callers, but I still need to check them.